A forward read through a disk table in storage order, with no index, fetches the record page and takes the table lock again for every single record. That makes plain sequential scans slow. The remaining records of a page should be served from what was already read, as long as they are still valid.

Today each grmNext step in storage order goes through the record manager's GetRecordBuffer under the table lock. A page hold can keep the page fetched between steps, but each record is still decoded and delivered on its own. I want the step that enters a page to decode the rest of that page into rows owned by the cursor. Later steps then take the next row without going back to the page. For that, the cursor needs a lazily created owner for those rows, held next to FRangeBatch the same way the range batch is, with a forward declaration and an accessor PageRows(). The navigation info also needs a pointer the manager can fill.

Rows read ahead are only usable if the page has not changed since. So I note the content epoch before the page is read and let the rows check it later. The manager reads ahead only from a clean page copy, and it stops at an empty stored record so that the normal step reports it. Any new first or last read that is given the rows clears them. The path that takes no lock has to refuse to help a cursor that is before first, after last, indexed, or restricted. Tests should pin down three things: a full forward scan returns the same records as before; an edit between steps invalidates the rows; and a scan that ends partway through a page and then restarts does not reuse stale rows.